Reading a CNAB return file today only checks that every line has the layout's width and that the last line is a trailer. Files that are clearly broken still get read, and titles are built from them. Examples: two files run together, a second file header, a trailer before the end, records the layout does not allow in that place, trailer counts that disagree with the file, control characters from a damaged transfer, and records that name a different file or lot. Such a file should be refused as a whole, before anything is read from it. The message should name the line, the field and what was expected there.

All of the return-file refusal texts live in this header, in the CobErros namespace. Right now it has messages for bad width, a missing trailer, bad dates and bad nosso número, plus a few fragments that callers join to other text. One is kNaoEArquivoRetornoDo, a fragment that has the file name before it and the bank's name after it. Another is kSegmentoUAusente, which has the line number appended. The file-level check, ChecarArquivoRetorno, is documented as covering only the layout width and a final "9". Everything else about a file's shape goes unchecked.

The stricter validation needs a message for each kind of fault, worded so that a user can find the spot in the file. I'm adding these. A digits-only code check for trailer counts that are not numbers. A control-character message that gives the line, field, character code and position, with a fallback text, "(campo não lido)", for positions no reader reads. A count mismatch that gives the trailer's field, the count it carries and the count found in the file. Separate messages for a second header inside the file, for a second header after a trailer (two files glued together), and for a trailer before the last line. A mismatch where a record's field differs from the file or lot it sits in.

For records out of place, I don't want one message per pair of states. Instead there is one template, "linha %1: %2 inesperado; esperado: %3". The found part is filled by a record type or a segment. The expected part comes from a small set of phrases: the file header, a detail or lot trailer, a CNAB 400 detail of the listed types, the U segment after the T of a given line, a T/Y/lot trailer, a lot header or file trailer, and the trailer of a lot opened at a given line. This covers what kSegmentoUAusente said, so I drop that constant. Any caller that still uses it will need to move to the general form, and I still need to check which readers reference it.

I'm also turning kNaoEArquivoRetornoDo into a full sentence with %1 for the file name and %2 for the bank. The order is then fixed inside one string instead of being spread across concatenations at the call site. That call site has to switch to arg().

There are edge cases the wording has to get right. "Two files in a row" must be told apart from "second file without its header". In the second case, the first trailer sits before the last line, so the trailer-before-end message applies and not the second-file one. A duplicated trailer also lands on trailer-before-end. Counts larger than their field are compared by their rightmost digits, so the message shows the count as read against the count found. Control characters include NUL. Line numbers in the messages start at 1, while the code counts from 0.

Other things have to change with this. The header that declares ChecarArquivoRetorno needs its contract rewritten, and the readers need field-name lookups so the control-character message can name a field. The existing Sicredi tests that insert lines must now fix the trailer counts, probably through a helper like teste::ComContagens. A new test should take the sample file of each of the four readers (base and Sicredi, 400 and 240) and apply each fault. It should assert the exact message built from these templates. It should also check that a refused read leaves the component's titles, beneficiary, file data and rules unchanged, along with the caller's lines, since lines are only released when the reader owns them.